Converting editor text back to code-page bytes can lose information. Some characters have no byte of their own, carriage returns vanish when read back, and line breaks do not fit in a single line. So callers cannot tell whether a line will come back character for character. Such callers need a conversion that fails instead of approximating.

Today LineOfEditorText always succeeds. It sizes a string to the text, lets ConvertUnits fill it, and trims it to the count ConvertUnits returns. Whatever ConvertUnits does with a character the code page lacks, the caller ends up with bytes that may not show the same text again through EditorTextOfLine. I want a strict sibling that reports failure rather than changing that lenient path, since LineOfEditorText probably serves typing and pasting where approximation is wanted. The strict check uses the same tables the display side uses. A unit must have a byte in BytesOfCodeUnits, and DisplayChars must show that byte as exactly that unit.

Four cases fail on purpose: any line break (IsLineBreak), a carriage return (it would be dropped at line end on reading back), a unit with a negative byte, and a byte that DisplayChars shows as some other character. I build into a local string and move it into the out-parameter only on success, so line stays untouched on failure, as the header comment promises. Tests should pin down a round trip through EditorTextOfLine, rejection of CR and line breaks, rejection of an unmapped character, and an unchanged line after false.